In the WebAssembly build, case results are computed in long double, which there is software binary128 whose logarithm is no more accurate than double's. The rows gain nothing, and comparing them with double's understates the rounding error. The web build should neither overstate accuracy nor claim a rounding estimate it cannot support.

Today run_case solves every case twice, once in Wide, which is long double everywhere, and once in double. The gap between the two is reported as how much rounding moves each quantity. Under Emscripten, long double is binary128 done in software, but its logarithm is only double-accurate. So the "wide" rows are no better than double's, and the comparison shows a gap that is too small. I want Wide to be double when __EMSCRIPTEN__ is defined. Then kWideIsWider comes out false, and the existing logic probably drops the rounding claim on its own, so I won't add a separate flag. That still needs a check where kWideIsWider is read.

With Wide equal to double, ExtendedPrecisionGuard may do nothing useful there and trigger an unused-variable warning, so I'll mark it [[maybe_unused]]. A test for the web build should confirm that no rounding estimate is reported. Native builds should keep their current rows and estimate.